FirstCharsName lets a zero character in the text pass through into the suggested file name. The system stops reading a path at a zero, so the saved file would get a cut-off name. A zero should become a space, the same way the other forbidden characters do.

FirstCharsName trims the text and then goes over each character, replacing anything found in the set "?|<>/:\"*\\\r\n\t" with a space. That set is written as a u16string_view built from a string literal. Because the literal ends at its terminating zero, the view can never contain u'\0', so a zero in the input is never matched and stays in the name. Adding a zero to the literal would not help, since the view would still stop there. The clear fix is an explicit check for c == u'\0' next to the lookup, with a short comment explaining why a zero matters for a path.

The fuzz target's model function needs a matching u'\0' case so the comparison name == model(text) still holds. It also needs a direct check that the name contains no zero. For the unit test, I build the input as a u16string with an explicit length of 7, "one\0two", because a plain literal would be cut off at the zero. The test should expect "one two".